The lexer and grammar loading API of the Lumora control is awkward to call. Token type and base values are narrowed to 16 bits, unlike what the lexer takes. A line comment cannot be declared from a constant string. A rule's identification number never comes back to the caller. Loading code needs all three to be consistent so rules and tokens are numbered reliably.

Today `Lumora::SetER` takes `tipoToken` and `baseToken` as `qint16`, even though `colorTexto` is already `qint32`. Values such as `d.tipo` and `d.base` are therefore probably narrowed before they reach `lenguajeLumora.lexico.SetER`. I am widening both to `qint32` in the header and the definition, and I will check that the lexer's own signature agrees. `SetComentarioLinea` takes a non-const `QString&` but only builds a pattern from it. That is why `cargaLenguajeGramaticas` passes a mutable `lexema` instead of `d.expresion`. Making the parameter const lets the loader pass `d.expresion` directly.

`SetRegla` currently takes `numIdentificacion` by value with a default of 0. Whatever number it works out is lost when it returns. I am changing it to take a `qint16&` so the caller can carry the numbering across successive rules. A reference cannot default to a temporary, so I am adding a one-argument overload that starts from a local zero. That keeps calls with only the rule text compiling. Every caller that passed a literal number will fail to compile, and each one needs to pass a variable instead. A test should check three things: that rule numbers continue from one call to the next through the reference, that a line comment can be declared from a const string, and that a token type above the 16-bit range reaches the lexer unchanged.